Today the server's TCP ports can be held by slow senders. At the overall connection cap, connections that trickle bytes in keep their slots until the request deadline runs out, and newcomers are kept out meanwhile. The per-address cap is also easy to dodge: one party holding a whole IPv4 /24 or a large IPv6 block can spread out and fill the server. Requests whose header has arrived can also dawdle over a few remaining bytes. The server should stay reachable for well-behaved clients under such load, and the connection limits should be configurable.

The listener counts each connection with a known client address against its address's cap, and once the overall cap is reached it simply has no room for newcomers. A request gets a short deadline for its header. After the header, OnDeadline in the Body stage re-arms the timer to the request deadline (`m_started` plus `timeout`), so the body may take nearly the full time-out. The requests are tiny, so that slack only helps someone who wants to hold a slot. Per-address keys are an IPv4 address or an IPv6 /64, which leaves the wider networks one party commonly holds uncounted.

Refusing at the cap or shortening the overall time-out would both be wrong. The first lets slow senders win. The second hurts honest clients on bad links. Instead I keep accepting at the cap and shed the waiting connection that has made the least progress, measured as bytes per time connected, taking the oldest among equals. The fresh connection is closed only when nothing else is waiting. Each connection needs a progress count, a waiting flag and a "shed" flag. The listener also needs a counter of connections picked but not yet destroyed, so one burst does not shed more than it must. Alongside the per-address table I add counts per IPv4 /24 and per IPv6 /56 and /48, with a default cap and 0 meaning no cap. Slot taking then fails if any of those counts is full. After the header, the body deadline becomes the earlier of the request deadline and a new short body limit.

There are edge cases. A PROXY header with no client address must still count, under the proxy's own address, or it escapes every cap. IPv4-mapped and NAT64 addresses must key as the IPv4 address they carry. A shed task may run after the connection has already moved on, so it must check that the connection is still waiting. Tests should pin down which addresses share a key, a narrow network and the widest network. They should also cover shedding picking the slowest, and the body deadline.